The PulseAudio code writes out the same list-query callback by hand every time it enumerates sources, sinks or sink inputs: check the end-of-list flag, note a failure, skip a null item, cast the user data. The copies have drifted slightly apart, and each new query means another one. I want one shared way to send these list queries, with each caller saying only what to do with an item and with the end of the list. The mixer device also repeats "read the server state, then key every input" in four methods; that should be one step. Behaviour must not change.

Right now ReadState sends pa_context_get_source_info_list and pa_context_get_sink_info_list, each with its own captureless lambda. Each lambda casts the user data to TRead and sets Failed when Eol is negative. When Eol is zero and the item is not null, it pushes InputFrom or OutputFrom. ApplyPlaybackVolume does the same for sink inputs: it matches the process id and the application name "Velmora" and records index and channel count. ReadDevices in the neighbouring file has two near-identical lambdas that differ only in the info type, and it finishes on any nonzero Eol. The pattern is always the same: end of list, a possible failure, or one item.

I'm putting the dispatch in one template on TPulseConnection. It takes the query function and a receiver object, and deduces the info type from the query's callback signature. The lambda inside it stays captureless, so it still converts to the C function pointer. A nonzero Eol goes to End(Eol < 0), and a non-null item at Eol zero goes to Item(*I). I considered a std::function or a virtual receiver. I don't want either: the callers already build a small local struct that serves as user data, so giving that struct Item and End members is the least intrusive change. It also keeps everything on the loop's thread as before.

In ReadState the same TRead receives both the source list and the sink list, so it gets two Item overloads, one for pa_source_info and one for pa_sink_info. End is then called once per list. Failed must accumulate with OR so that a clean second list cannot clear a failure from the first. In ApplyPlaybackVolume the struct member is named Pid. Inside a member function, a local const char* named Pid would shadow it and the comparison would silently compare the pointer with itself. So the proplist value needs a different local name. ReadDevices ignores the failure flag in End and just finishes, which keeps its present rule that a broken-off list still returns the devices it named.

The mixer device's GetLineInfo, GetLineControl and the two value paths each call ReadState and then NoteKeys under TLoopLock. I'll fold that into a private member that returns false when the server did not answer and keys every input otherwise. It must still be called with the loop locked, like NoteKeys. The callers keep returning kMixerError on false, so their results do not change.

Finish, the server-info query and the timeout handling stay as they are. Only the list callbacks and the repeated read-and-key sequence change. I should check whether any other list query elsewhere still carries a hand-written lambda and could use the template too, but nothing here requires that.

A test should pin down four things. A list that ends with a negative Eol makes ReadState return false even when the other list succeeds. Items before the end are collected in order. ApplyPlaybackVolume picks only sink inputs whose process id and application name both match. For ReadDevices, a list the server breaks off should still yield the devices already delivered. Since the callback path is the same template for all of them, one fake query function that feeds items and then a chosen Eol would probably cover the dispatch itself.